An I/O error's text can be had under two names, io_error_message and io_error_to_string, and the second merely forwards to the first. Callers across platform code, backup logic and tests pick one or the other. I want one name for this conversion, used everywhere, so there is a single way to turn an IoError into the text that replies show.

Today io_error_message builds the text. For an OS code it gives the system message followed by " (os error N)". For a message the program made itself, it returns that message. Otherwise it returns the kind's description. io_error_to_string just moves its argument into io_error_message, and its header comment says only that it is the same conversion under the name the file-safety code uses. Two names for one conversion invite drift, so I am collapsing them into one function, error_text, and dropping the alias instead of keeping it as a forwarder. The new name reads as "the text of an error", and the header comment should point to text/failure.hpp, where replies use this text. The body stays exactly as it is, so the output for each form of error does not change.

Every caller has to switch to the new name. That includes the spawn helpers, the alternate-stream check and the text_of and message_of helpers in the safety code and the tests. Other callers may exist and still need a search. The existing test should keep asserting the same four strings through error_text. The EEXIST case now also goes through it, since the alias no longer exists.